The global lookup windows (the four search dialogs, including the report variant) are not created at startup with the other process-wide windows, and they do not follow the language the session selects. The wanted outcome: these dialogs exist from startup and are released at shutdown in a predictable order before the data module. They should show their text in the session's active language and update when that language changes, even though they are built before the session data module exists. Users switching language should see lookups in the same language as the rest of the application.

Right now CreateProcessWideObjects only makes F_Erro and then the TDataModule_Library, and ReleaseProcessWideObjects releases F_Erro, then whatever the application still owns, then the data module. The release comment already talks about lookup dialogs going first in creation order, but the lookup windows F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report are not part of either sequence. I need to create them ahead of F_Erro and release them in that same order.

The harder part is language. The language lives in the data module's siLangDispatcher_Main, but windows are built before the data module, so they cannot subscribe to the dispatcher directly. Moving data module creation earlier would change the established order the comments describe, so instead I put a small adapter in front: a ui::LanguageSource installed with ui::setMainLanguageSource before any window is made. It answers activeLanguage from the dispatcher once DataModule_Library exists, defaulting to 1 before that. It keeps its own token-keyed map of listeners, and once the data module is built, follow subscribes it to the dispatcher and forwards each change to every listener. I iterate over a copy of the map, because a listener may unsubscribe itself while being told.

The adapter is held as a function-local static reached through sessionLanguage(), since the load step runs before the library's static objects are constructed; a plain namespace-scope object might not exist yet. At shutdown I clear the main language source with nullptr after the data module is released, so nothing reaches the adapter past its useful life. The windows are released before the data module, so they should have unsubscribed by then. Whether form destruction actually unsubscribes still needs a look in the ui form code.

Tests should pin down that a window created before the data module reports language 1, then picks up the dispatcher's language and receives change notifications after follow. They should also check that unsubscribing during a notification is safe and that release order leaves no listeners behind. The separate case table also drops an expected-failure flag for the stored-function select, which is unrelated to this file.